The character-width helper `advance` and the `PaperPrinter` constructor in this file are not formatted like the rest of the code. The switch packs several case labels and their return onto single lines, and the constructor has an empty body spread over two lines. Please reformat both to match the project's usual style. Behaviour must not change.

`advance` maps a character to a glyph width. Digits are handled before the switch and return 0.556. Inside the switch, several labels and their return share one line. Space, slash, period and comma give 0.278. Hyphen gives `ui::LiberationSansHyphenWidth`. Asterisk gives 0.389, underscore 0.556, pipe 0.26, W 0.944, M 0.833, and i, l and I give 0.222. The default gives 0.667 for uppercase and 0.556 for anything else. The `PaperPrinter` constructor's empty body sits on two lines. This is probably what the project's formatter rewrites, so the file stays noisy until it is brought in line.

I'll put each case label on its own line and each return on the next, indented under it. Grouped labels stay as fall-throughs so they still share one return, and the default branch keeps its uppercase check. The constructor body collapses to `{ }` after the initializer list. Every width value and every character grouping stays exactly the same. Any existing tests on text measurement should pass unchanged, and nothing else needs to change.